The Wave and Text buttons on the communication page do nothing, so there is no way to put a sound file or a text file onto the device from the tool. Both should work. The user picks a file and it is sent to the device. The window stays usable while the transfer runs, with progress and a status shown. Nothing else should reach the device until the transfer ends. A name the device cannot take is refused before anything is sent. Device faults and timeouts end the transfer with a clear message, and closing the page mid-transfer must not leave it hanging.

Right now the communication page has kBtnWave and kBtnText in its button row, but no command is mapped to either one. The page can send typed lines and run the test commands through the link's transaction. It reads receive flags such as m_bConnected, m_bRecvOk and m_bUploadOk that the link sets, but nothing acts on them for a file. The device side wants a wave file announced as "%mdfile=name,size,5" and a text file started with "%FSPLOAD". After that it expects the body, paced by its replies.

The upload could be a loop that sleeps and polls the flags until each one is set. That would freeze the window for as long as the device takes. I am building it as a small state machine on a QTimer instead: Idle, WaitConnected, WaitReceipt, WaitDone. Each tick checks the flag it is waiting for and counts rounds. The wait for "$CONNECTED" runs 299 rounds of 60 ms. Each receipt and the completion run 100 rounds of 100 ms. The round lengths are members, so a test can shrink them. While an upload runs, the page holds the link's transaction. OnSend and OnTest return early, so neither this page nor another one can interleave commands. EndUpload is the single exit point. It releases the transaction, hides or fills the progress bar, sets the status and shows one message.

The wave body goes out in 256-byte blocks. Each block is written as 32-byte pieces, then the page waits for a receipt, and the log shows "Write NBytes". For the text path I read line by line and send lines ending in "\n" only, so CRLF files arrive normalised. The file name goes straight into the announcing command. A comma would shift the device's fields, and '%' or a line end would start another command. So IsUploadName accepts only printable ASCII without ',' or '%'. Anything else, and a file that cannot be opened, is refused with a single message before any byte is written or any transaction is taken. An empty file is still announced with length 0 and nothing follows it.

A close during an upload is the awkward case. The page, its timer and the open file all go away together. So the destructor only stops the timer and closes the file. It shows no prompt, because the window the prompt would belong to is going away.

The tests are what I am writing in this file. On the fake link, a 300-byte wave should produce the announcement and then eight pieces, stopping there until m_bRecvOk is set. It should then finish with pieces of 32 ×9 plus 12 in that order, and their bytes should join back into the file exactly. The test also checks the progress value of 300, the status "File upload Ok", the one prompt, and that the transaction ends released. While blocked, a typed send and a second BeginTransaction must both be refused. The unsafe-name test loops over a comma, a percent sign, CR, a tab and non-ASCII names, plus a missing file, and asserts that nothing was written. The close test deletes a page mid-transfer and checks that no prompt appears.

Against the simulated device I check a 700-byte wave, whose log should show two 256-byte writes, one 188-byte write and three receipts. I also check an empty wave and a CRLF text file. The fault runs cover a device that never connects, a command error after the second block (status "Sent 512" and only 512 bytes stored), a failed text upload, and a lost receipt. The lost receipt must end in "timeouts" with the transaction released. I run it last because it leaves the device waiting.